When the demo-data test or the second-instance test fails because a child process exits badly, the failure output shows only "false" or a raw wait status. It should plainly show the child's exit code, or make clear that it did not exit normally.

Today both checks fold the wait status into one boolean, WIFEXITED(status) && WEXITSTATUS(status) == 0. When it fails, gtest can only say the expression was false. The demo test also streams the raw status, but that is an encoded wait value, not an exit code, so it is hard to read. I want the assertion to compare a number, so gtest prints it. WIFEXITED(status) ? WEXITSTATUS(status) : -1 compared against 0 with ASSERT_EQ and EXPECT_EQ does that. A normal exit shows its real code, and anything else shows -1.

-1 cannot be mistaken for a real exit code, because WEXITSTATUS gives only 0 to 255. It does drop the signal number when a child is killed. I accept that for now instead of adding a WTERMSIG branch. The demo test still streams a message, but now it is a short note naming quorel-make-demo, since the numbers show up in the comparison itself. The second-instance check in the Program test gets the same form so both read alike. What passes and what fails stays the same, so no new tests are needed.